When the product table is loaded, lines whose kcal, fat, protein or carbohydrate cell holds a number beyond its range are kept, but the user is never told. Their values count as unknown, so the daily figures quietly leave them out. After a load, the user should hear how many such lines there are.

ProductCatalogue::Load resets its error state, reads the file through ProductTableFile, notes whether the text read cleanly, then takes the rows and assigns them in one model reset. Nothing about out-of-range numbers reaches the catalogue. The reader now counts those lines itself after a successful read, using ProductTable::IsOutOfBounds on the number columns from Kcal onward, and exposes the count. So the catalogue only has to reset its own count at the start of Load, which covers a failed or thrown read, and copy the file's count before TakeRows. The main form reads it and shows one message. I count in the reader because it still has the compact spans; counting later over the model's strings would mean a second pass.

The tests should pin down the bounds themselves. A kcal of 1000.000 is not out of range, 1000.01 is, and a value that is no number is not counted. They should also check that a file with such lines loads, reports the right number of lines, and writes those lines back unchanged.